When Gridsmith is installed and started from the desktop launcher without a file, it fails or misbehaves. The launcher passes "--open" with nothing after it. In an installed copy, the Open and Save dialogs also start in whatever folder the program happened to be launched from, instead of in the user's own stage folder. The editor should start cleanly when "--open" is left empty. In an install, its file dialogs should open in the user's stage folder. File names given on the command line must still be resolved relative to where the editor was started.

Right now main copies argv into a QStringList and hands it to QCommandLineParser. When a desktop launcher's field code expands to nothing, "--open" arrives as the final argument with no value. The parser treats that as an option missing its value, so startup goes wrong before any window appears. The simplest fix is to drop a trailing "--open" before parsing, but only when there is more than the program name. A bare "--open" then behaves like a plain start. I prefer this to making the option's value optional, because QCommandLineParser has no clean way to express that.

The dialogs start in the process's current folder. For an installed build I want that folder to be the user's stage root, so I call QDir::setCurrent with paths->UserStageRoot() when paths->Installed() is true. I only do that after tarn::MakeUserFolder succeeds, so the program never switches into a folder that doesn't exist. The catch is ordering. Both the --open value and the positional proposed name are currently resolved against the current folder. The --open value goes through QFileInfo::absoluteFilePath at the end of main. The positional name is passed through raw via toStdString. Once I change the current folder, both would resolve against the wrong place. So I resolve both to absolute paths first, before the folder switch, and hand the already-resolved strings to the services struct and to OpenFile. Converting the positional name to absolute is a small behaviour change for anything downstream that reads it; that code probably copes with absolute paths, but it deserves a check.

Tests should cover these cases. A lone trailing "--open" starts without error. "--open file" still opens that file. A relative positional name or --open value resolves against the launch folder, not the stage root. In an installed run, the current folder ends up at UserStageRoot. If MakeUserFolder fails, the current folder is left unchanged.